In the mount point dialog, pressing the eject key rereads the list and rebuilds the dialog whenever the eject does not report a plain failure. Only a successful eject should refresh the list. Any other outcome should leave the dialog open as it was.

In CMountPointDlg::choose, after waitForKey returns kEject, the loop calls MountEject::run on the selected mount point. It waits for another key only while the result equals MountEject::kFailed. Any other result leaves the loop, hits the `result == int(kEject)` continue, and rebuilds the list and dialog. MountEject probably has outcomes besides kFailed and kEjected, for example a cancelled or declined eject. Those currently count as a success and cause a reread even though nothing changed.

The fix is to flip the loop test so that it keeps waiting while the result is not kEjected. That names the one outcome that should refresh the list, instead of listing every outcome that should not. It also covers any result added later without more edits. I'll update the comment to match. The continue path after the loop stays as it is, so a real eject still rereads the list and clamps `selected` to the new count. A test should check that a non-ejected, non-failed outcome keeps the same dialog and selection, and that kEjected rereads the list.